The served-file tests are correct but more verbose than they need to be. A single case can fail two or three separate expectations at once, which makes the output noisy and the intent harder to read. A one-off helper exists only to count open descriptors. The setup creates symlinks in two different styles. I want the tests compacted so that each case reports the values it checks together in one expectation, with short comments saying why each check matters. Coverage of both lookup modes and of every case must stay the same.

Right now `ServedAndRefusedNames` checks each case with two separate `EXPECT_EQ`s for the refusal and for whether the descriptor is valid. For served files it reads the contents, then checks the byte count and the `FD_CLOEXEC` flag in yet another separate expectation. `PipeRefusedWriterNeverReleased` likewise splits the returned fd and the refusal reason into two expectations. When a case goes wrong, these usually fail together, and the trace shows the same case two or three times. Combining related values into a `std::pair` on each side of one `EXPECT_EQ` gives one failure line that shows both actual and expected values side by side. That is why I'm bringing in `<utility>`. I'll keep the casts to `int` for `ServeRefusal`, so the pair prints readable numbers.

For the read check, I'll pair `::read` with `::fcntl(file.fd, F_GETFD)` and compare against `file.size` and `FD_CLOEXEC`. Evaluation order inside the pair constructor doesn't matter here, because the fcntl result doesn't depend on the read. `EXPECT_STREQ` on the bytes stays separate, since it compares C strings, and it still runs after the read. I'll add a comment there that the file must come through whole and must not leak into a program the server runs. Otherwise the `FD_CLOEXEC` check looks arbitrary.

The `open_descriptors` helper is used exactly twice, both in one test. I'll inline `std::distance(fs::directory_iterator("/proc/self/fd"), {})` at both places and keep `descriptors` as `auto`. That drops the `size_t` cast, and both sides of the final comparison share the iterator's difference type. The iterator's own descriptor is open during both counts, so the comparison stays balanced. The message shortens slightly but still says a descriptor was left open.

In setup, I'll fold the write of "above" and the change of working directory into one comma-joined statement, matching how neighbouring lines already chain `put` calls. The order is unchanged: "above" is written before the working directory moves, so it still lands beside "work" rather than inside it. I'll switch the ".." link from `fs::create_directory_symlink` to `fs::create_symlink`, which matches "out" and "absolute". On POSIX the two produce the same link, so "up" still points at the parent and its expected outcome in the case table should not move. I should still confirm that nothing else depends on the directory form.

In the pipe test I'll pull the fd into a local so the pair comparison reads cleanly. The `named(lookup)` suffix stays on the combined expectation. I'll also add a comment to `opened` saying the writer sets it once its open returns. The rest of that test keeps its logic: polling `/proc/self/task/<tid>/syscall` until `SYS_openat` or the two-second deadline, the 50 ms wait, the assertion that the writer wasn't released, and the nonblocking reader open that frees the writer.

The tests must still pin down everything they did before. For each name under both `OPENAT2` and `WALK`, the refusal reason and whether a descriptor came back must match. Served files must read back whole, with the right contents and close-on-exec set. No descriptor may be left open across the loop. A refused pipe must never be opened for reading. After the edit I'll run the suite under both lookups and confirm the pair output is readable when a case is deliberately broken.